When a tree node's text changes, for example a check box row renamed from "CBbold" to "Heavy", a screen reader user gets no announcement of the new name. The new label should be spoken with its role and state, and marked as a rename, so users notice it.

The typed AccessibleViews tests already cover rows scrolling out of view and back, and focus moving away from gone nodes. Nothing covers a node whose text changes while someone listens. Setting text through Nodes()->Item(...)->setText probably repaints the row, but the row's accessible object probably never raises a name-change event. If so, the listener hears nothing. I should check how row accessibles cache their name and whether a text change reaches them at all. The fix likely raises a name-change notification from the text setter, so the speech layer can say the new name with the usual role and state and tag it "(renamed)".

I will pin this down with a test. It builds the rows, starts listening, renames CBbold to "Heavy", and expects heardNow() to equal exactly "Heavy: check box, not checked (renamed)". Because it is a typed test, every view type must pass it. The exact match also guards against announcing twice, or announcing the old name.